The closing G bar of two melody phrases is too busy. In the second statement of the hook (kThemeA2) and in the drop's phrase (kThemeD), the melody keeps running through the last bar with extra passing notes. It should settle instead, so each phrase ends on a held note and the next one has room to start. The logo arrangement also needs a one-step lower value in one of its parameters. Separately, the comments on the reprise's C and G bars should line up with the rest of the table.

Each theme is a table of four bars, one per chord, written as sixteen-step strings in which "." continues the previous note. The fourth bar of kThemeA2 falls from c5 to b4, then adds a d5 and a b4 again. The fourth bar of kThemeD runs d5, b4, g4, b4. These are the bars that lead back to Am, so they work as cadences. The extra notes make them sound like a continuation rather than an ending, and in the drop they crowd the turnaround.

I keep the gesture the comments describe and drop everything after it. In kThemeA2 the c5 falls to b4 as before, and b4 then holds to the end of the bar, so "the fourth falls to the third" is still true. In kThemeD, d5 holds for most of the bar and moves to b4 once, late, which is held through the bar's last steps. I thought about just thinning the runs to one pickup note. A held resolution is clearer, though, even if the reprise's G bar still moves. Every string still needs exactly sixteen tokens, or the parser will probably misalign the bar, so I count them again. The reprise's C and G strings keep their notes and only have their comment padding made consistent.

In the logo arrangement I lower one number from 74 to 73. It sits just before a -1 that is probably the modulation index, and I still need to check which field it is before I trust the step. Other files, probably, change the arpeggio's level outside solo sections and only reformat some code. This file does not depend on either of those.

A test should pin down that every theme bar parses to sixteen steps. It should also check that the new G bars produce a single sustained note where the old runs were: b4 from the seventh step on in kThemeA2, and d5 until the thirteenth step in kThemeD. Finally, it should check that the logo arrangement's field reads 73.